The print scenario tests each open the same way: they start the print queue server, build a solved task from the solved.pvf fixture and collect the pages each container prints, then open that task on its plan page. Every test copies this setup line for line, including the window title "Merovane - solved.pvf". This is tedious, and any change to the fixture or the title has to be made in several places that can drift apart. The setup should be written once and shared, and a failure in it should still stop the test.

In the print scenario fixture, both LandscapePlanPagesPrintInsideTheirMargins and PrintSetupShowsThePaperPrintingUses start with the same block. It calls server.Start(), calls SolvedTask on session.File("home/solved.pvf") to fill a pages vector, asserts that the vector is not empty, sets a local title of "Merovane - solved.pvf", and asserts that OpenOnPlanPage succeeds. After that the tests take different paths. This looks like ordinary duplication, and the other scenario files are getting the same kind of cleanup, since their copies of AnswerChooseMode are moving into a shared ChooseMode header.

I'll add a protected fixture member StartOnASolvedPlanPage(std::vector<int>& pages) that holds the setup sequence, plus a kSolvedTitle constant for the title. The tests still need the page list, so it comes back through the out-parameter. I can't have the helper return the task string because its body uses ASSERT_*, and gtest only allows those in functions that return void. A fatal assertion inside the helper only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE, otherwise a test would keep going without a plan page. The tests no longer use the task string, so it stays local to the helper. Each test still sets its own title from kSolvedTitle, so the later steps like ApplyLandscapeSetup and PrintThroughTheDialog don't change.

The tests' assertions stay the same. To check the refactor, I'll run both tests and confirm they still pass. I'll also make sure that if the server fails to start or there is no plan page, the test stops right there, with the "no plan page" message when the plan page is missing, rather than failing later in some step that has nothing to do with the cause. Any other test in this file that opens the same way should probably be moved to the helper too, and that still needs checking.